The dialog-building helpers now live under the dialogs area, and the old one-helper-per-widget-type calls (static text, drop-down list, radio, edit with a length limit) are being retired. The wireless security settings page still uses the old header path and those old calls, so it no longer fits the rest of the UI and will stop building. Bring this page in line with how the other dialogs now build their controls. Every control must keep its id, position, text, item list and limits, such as the 63-character PSK cap, so the page looks and behaves as it does today.

Right now the CTermSetSecurityDlg constructor builds most of its layout through the old helpers from "tesseldesk/ui/dialog_controls.h". It calls MakeStatic for labels, MakeDropDownList for the authority, encryption, WEP size and WEP mode combos, MakeRadio for the four default-key radios, and MakeEdit for the PSK, user id, password and certificate fields. The PSK edit's 63-character limit goes in through MakeEdit's last argument. The CHexKeyEdit fields are already wired by hand: new, then SetControlId, then setGeometry. The header has moved to the dialogs directory, and the sibling dialogs now use a generic MakeControl and MakeTextControl pair, so this file needs the same treatment.

Labels are simple. Each one becomes MakeTextControl<QLabel> with the same id, text and rectangle, and I include <QLabel> since the type is now named here. The other dialogs pass narrow UTF-8 literals instead of QStringLiteral, so I do the same with the Japanese captions. That only works if the helper decodes them as UTF-8, which the GroupBox helper elsewhere does through QString::fromUtf8. I should still check that MakeTextControl and MakeButton decode the same way, since "参照" is now passed as a plain literal.

This page fills its combos with items, unlike the barcode and group-info dialogs, which create empty ones. Writing MakeControl<QComboBox> and then addItems at four call sites would be noisy. So I add a small DropDownList helper in the anonymous namespace that keeps the old call shape, and the item order stays exactly as it is. The edits go the same way through a NewEdit helper that builds a CColorEdit. The old MakeEdit probably gave the same colored edit, which is why edits.h is already included. It returns a QLineEdit*, so the PSK field can chain setMaxLength(kMaxPskChars) and keep its limit.

The radios are the odd case. Their caption is built at runtime with QStringLiteral("WEPキー #%1：").arg(k + 1), and MakeTextControl seems to take a const char*. So I create each radio with MakeControl<QRadioButton> and then call setText. The QButtonGroup registration with index k stays the same. The hex key edits fold into MakeControl<CHexKeyEdit> with the same id arithmetic (kIdcWepKey + step) and geometry, and they still go through ApplyEditColors. The browse-button loop keeps its ids and its connection to controller_.OnBrowse.

The overlapping rectangles are on purpose. The PSK, root-certificate and WEP rows share y positions, and the controller presumably shows only the set that fits the chosen authority. I keep every rectangle exactly as it is and add no group boxes, so no lowering is needed here. The same goes for the indentation of the wrapped sizes_ and modes_ lines. Anything else that includes the old header path, or calls the retired helpers, also has to move, and the dialogs shown alongside are doing that.

A test should build the dialog and look each control up by id. It should check the widget types, the geometries and the label texts, including the decoded Japanese. It should check the combo item lists and their order, the PSK maxLength of 63, and the four radio captions numbered 1 to 4 with button-group ids 0 to 3. It should also check that clicking each browse button reaches OnBrowse with the matching id.